The library can format UTC timestamps as RFC 3339 text but cannot read them back. Callers that receive timestamps with a "Z" or numeric offset either write their own ad hoc parsing or cannot handle the text at all. We want one strict reader for RFC 3339 date-times. It should accept any valid offset and turn the value into a UTC instant with nanoseconds. It should also keep the offset and the number of fraction digits as written. Anything outside the grammar, or any impossible date or time, is rejected rather than guessed at.

Today this code has civil-date helpers: to_civil, from_civil, append_date_time and format_utc_seconds. The output side exists, but the input side does not. The tests here cover civil dates up to extreme values, and nothing reads text. I am adding parse_rfc3339, returning an optional Rfc3339Time that holds the UTC instant, the written offset in seconds and the fraction digit count. I am also adding a pair of tests that pin down its behaviour.

I want the reader strict, not lenient. The grammar I accept is four digits for the year, two each for month and day, "T" or "t", hh:mm:ss, an optional "." followed by at least one digit, then "Z", "z" or a signed hh:mm offset, and nothing after that. I considered reusing sscanf-style field parsing, but it tolerates spaces, signs and short fields. That is exactly what I want to refuse, so I read fixed digit counts by hand. Once the fields are read, the checks are: a real calendar date, using the leap rule for February; hour up to 23; minute up to 59; second up to 60; offset hour up to 23 and offset minute up to 59. A leap second is read as second 59 and keeps its fraction. Fraction digits beyond nine are truncated into nanoseconds, and shorter fractions are scaled up. The offset is subtracted from the from_civil result to get UTC.

Edge cases I care about: "1969-12-31T23:59:59Z" must give -1, and year 0000 must give -62167219200, so the call into from_civil needs to handle negative results. A bare "." with no digits fails. "+0200" without the colon fails. "+24:00" fails. Leading or trailing spaces fail, and so do "UTC" and a single-digit hour.

The tests will list accepted strings with their expected seconds and nanos. That list covers lowercase t and z, positive and negative offsets that land on the same instant, half-hour offsets, long fractions and the leap second. One extra case checks offset_seconds of -5400 and fraction_digits of 3. A rejection list reports any string that is accepted. The header also needs the optional and string_view includes.